When the batch export gets a signal between two tracks, the worker can still move the next track before the main thread wakes up and asks it to stop. Also, such an interruption can end with the failure exit code instead of the interrupted one. A signal should stop the album before the next track and always report as interrupted.

In ExportAlbum, the worker only stops when this thread notices the signal flag through Interrupted() and passes that on, probably through RequestStop. The worker itself only reads m_stopRequested before each track. This thread checks the flag only when it next wakes, so a signal that lands between two tracks can be missed long enough for the next track to be moved. I'll have the exporter accept a stop check that the worker calls just before each track, alongside m_stopRequested, in both the WAV and FLAC paths (the FLAC wait loop too). Then I pass it Interrupted. Polling faster on this thread would only narrow the window, not close it. The check has to be safe to call from the worker thread. Setting it joins any worker that is still running.

There is also a side effect. If the worker sees the flag first, the export fails with "interrupted" while the local interrupted flag is still false, so the exit code would be kExitFailed. In the failure branch I'll OR in Interrupted() to get kExitInterrupted. A test should make the check turn true once the first file exists, with no RequestStop call. It should then expect E_FAIL, errorText "interrupted", exactly two calls to the check, only one.wav in the album, and the other two sources left where they were.